In the inspection window, a thickness field that holds something other than a number gives a vague refusal. One example is "сто" typed into NDFT. The refusal is "NDFT должна быть числом больше нуля", and it does not say what was typed or what would be accepted. It also does not point at the field. The maximum thickness and the measured correction fields have the same problem.

Each bad entry should be refused by name, quoting the text typed and giving an example number. The field itself should be marked, and the message should be shown under the entries. Entries that are hidden should not be judged. The job panel should be able to ask whether the entries are usable.

Today typedNumber trims the text, swaps a comma for a point, and returns NaN when toDouble fails. Nothing after that knows which field failed or what it held. The refusal is built later from the NaN, so the user only sees a general sentence. The parsing already lives in a shared helper, readTypedNumber, which is also used by the area dialog and others. I keep typedNumber as a thin wrapper over it, returning NaN when the helper gives no value, so the existing callers are unchanged. I add entriesProblem, which walks the three fields. For each one it asks typedNumberProblem for a message built from a caption, the text typed and an example ("120", "360", "18"), and it marks the edit with markTypedNumber. It returns the first problem found.

The NDFT caption comes from ndftLabel_ with the trailing colon chopped. I do this because the label changes with the rule; under SSPC it asks for the minimum thickness. The correction field only counts when RoughnessBox is set to kMeasuredCorrection. When it is hidden it gets an empty problem, which also clears any old mark on it. Every field is marked, not only the first, so all the bad ones show at once.

A red, word-wrapped EntriesProblemLabel is added under the form and stays hidden until there is a problem. updateNow calls entriesProblem before the empty-NDFT check and uses the result as the refusal. The corrected readings are still computed, so the statistics and histogram still appear; only the verdict, the criteria rows and the limit lines go. The job panel gets entriesProblem as a hook, probably to refuse saving or judging with bad entries. Tests should pin the exact text "Номинальная толщина NDFT: «сто» — не число; введите, например, 120", an empty criteria table, no histogram lines, and readings still counted.